Computing error bounds after a solve means many transposed solves with the same stored factors: the estimator's fixed vectors and one per functional. Today the driver's solve callbacks pass these one vector at a time, so the factors are swept again for each vector. That is slow on large systems. The driver should do these transposed solves several at a time in one sweep of the factors. The results must stay bit-for-bit identical to solving the vectors one after another.

Right now solves_with_factors hands the bounds code two callbacks, both wrapping solve_with_factors on a single vector. Job 3 does the plain solve and job 4 the transposed one, and solve_with_factors raises kStopSolveFailed with flag_sentence when the flag is nonzero. The bounds code can take a third callback, solve_transpose_several, and a yale routine zndrv_vectors does a given job for a span of vectors, several in each sweep. The driver just never supplies that callback. I'll add a small transposed_solves helper next to solve_with_factors. It builds the permutation span from run.c, just as the one-vector path does, and calls zndrv_vectors with job 4, run.nwork and run.work. A nonzero flag gets the same stop. Then I'll pass it as the third callback. I'm only doing the transposed job because, as far as I can tell, those are the solves the bounds code repeats. The plain solve stays as it is.

How many vectors go in each sweep depends on the workspace room left behind the factors. It may come down to one vector at a time, but the routine handles that itself, so the driver doesn't need to size anything. The key property to test is that each solution matches the one-vector solve bit for bit. I should also check that the bounds come out the same with or without the swept callback, and that a refusal leaves the vectors unchanged.